Profile writes can stop working for good. If a process dies between creating its temporary file beside a profile and renaming it into place, that temporary stays behind, and every later WritePrivateProfileString on that profile fails. The same happens when a link or a pipe sits under the temporary's name. A pipe under a profile file's own name is also a problem: reading it hangs waiting for a writer. A leftover from a dead writer should be cleared so the write goes through. A pipe, device or folder at the profile's name should read as missing and never be replaced.

Today WriteBackFile creates the temporary next to the profile with O_CREAT | O_EXCL and treats any failure as final. The exclusive create is what keeps two writers from sharing a temporary. It cannot tell a writer that is still working apart from one that died. So a half-written file, an empty read-only file, a dangling link or a pipe left under the temporary's name makes every later write return false. Nothing ever removes it. On the reading side, GetFileContext opens the profile with a plain fopen. If a pipe sits at that name, the open waits for a writer that may never come.

I need a way to know whether the owner of a temporary is still alive. A lock works. The writer takes an exclusive flock on the temporary as soon as it creates it and keeps the lock until the rename. When the exclusive create fails with EEXIST, I check what is under the name with lstat. A folder is left alone and the write fails. A link, pipe or other non-regular entry is unlinked as a name and never opened, so a link is never followed to its target. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, and I try a non-blocking flock on it. If the lock succeeds and the descriptor still matches the name by device and inode, the file is stale and I unlink it. Then I retry the exclusive create a bounded number of times. After creating, I lock the new file and check again that it is still the named entry, because another process may have judged it stale between my create and my lock.

One simpler fix would be to always unlink the temporary before creating it. That would destroy the work of a writer that is still running, and two writers would then race on the rename. Another would be to judge a temporary stale by its age. But any threshold is a guess, and a slow writer would still be cut off. The lock answers the actual question.

For a pipe at the profile's own name, the reader should use a shared helper from KIT/regularfile.h that opens only regular files and never waits. Anything else then reads as a missing, empty file. The writer should refuse up front when stat finds something that is not a regular file, instead of relying on rename to fail. That covers the folder case, and it also means a pipe is never silently replaced by a regular file. The debugger log and the settings file probably want the same helper, with their own pipe tests.

The existing busy-temporary test assumed that any existing temporary blocks the write. Now it has to hold a real exclusive lock on that file for the duration of the call, to stand in for a writer at work. Its folder section stays, but the comment should say the folder is never replaced, not that the rename fails.

The new tests should pin down the following. For each kind of leftover (half-written file, empty read-only file, link to another file, link to nothing, pipe), a write returns 1 and the new value is on disk. The temporary name is gone afterwards. The link's target file is unchanged, and no file appears where the dangling link pointed. A fresh read after flushing the cache sees the new value. A pipe as the profile file gives the default for both the string and int reads, and the write returns 0. The pipe is still a pipe afterwards, and no temporary is left. In every pipe case, the shared watchdog must report that it never had to step in, which shows that no call waited on the pipe.